Typing into a grid cell accepts text longer than, or of a different kind from, what the underlying database column can hold. The bad value is only caught when the server refuses it on apply. Grid editors should accept only what the shown dataset's column can actually store, so mistakes are stopped as they are typed.

Today GridDelegate::createEditor builds an editor purely from the GridColumn's kind (text box, button, ellipsis and so on) and knows nothing about the dataset behind the grid. Nothing limits length or content, so an over-long store number goes through until the server rejects it. I want every editor, whatever its kind, limited to its field. So I move the kind-specific construction into a private editorOfKind and have createEditor wrap it. The wrapper applies a limit from the dataset's field when the column resolves and a dataset is known. I also give the delegate a dataset callback next to columnAt and findTerms, and forward-declare Dataset. A callback keeps the delegate decoupled in the same way the existing hooks do. Putting the limit in one place spares each editor kind its own copy.

The limiting helper, probably limitToColumn in FieldLimits, still needs writing. It must cope with editors that are not line edits, and with fields that have no size. Whoever owns the grid has to set dataset, or nothing changes. A test should type Chinese characters into a cell editor with typeText and check that longestAccepted matches the column's width. Length has to be counted in characters rather than bytes. The store test that relied on an over-long number now needs another way to make the server refuse a row.